The bounding-volume tree header exposes more than callers should use: a public way to empty the tree and a per-leaf item lookup. It also drags a standard header into every includer. The public surface should shrink to building, inserting, removing, moving and listing items.

Today the class publicly offers `Clear()` and an inline `Item(int leaf)` that reads `m_nodes[leaf].item` directly. That accessor reads node storage by an index that is only valid until the leaf is removed or the tree is rebuilt. `Build` already replaces the whole tree, so an outside `Clear` adds a second way to reset state. I keep `Clear` as a private helper beside `NewNode` and `FreeNode`, since `Build` probably still relies on it. I drop `Item` rather than making it private, because nothing inside needs it. Callers that want items can use `Items()` or keep their own leaf-to-item record.

The header includes `<algorithm>` but nothing declared in it needs that. I move it into the implementation file, adding `<utility>` there as well, so includers stop paying for it. Any outside use of `Clear` or `Item` still needs a look and must switch to `Build` or their own bookkeeping. A test should check that rebuilding with `Build` fully replaces the earlier contents, and that `Items()` still reports every inserted item after inserts, moves and removes.